When `quorvane --check` is piped into an editor or a log reader, its messages come out in code page 1252 even when the locale uses UTF-8. Accented French text then arrives garbled. A check's messages should be shown as UTF-8 whenever the locale uses UTF-8. A normal run should keep its current behaviour: UTF-8 only on a UTF-8 terminal, so that existing pipes and files get the same bytes as before.

Today `prepareMessages()` sets `ownTextAsUtf8` from `standardOutputIsUtf8Terminal()`. That single test mixes two questions: is stdout a terminal, and does the locale use UTF-8. A check reading through a pipe therefore always gets cp1252. I'll split the console helper into `standardOutputIsTerminal()` and `localeUsesUtf8()`. `prepareMessages` will then take a rule. A run uses `OnUtf8Terminal`, which needs both a terminal and a UTF-8 locale. A check uses `InUtf8Locale`, which needs only the locale. `runQuorvane` has to know it is a check before it prepares messages, so it decides `check` from `argv[1]` up front and reuses that value later.

This file also carries `MessageCapture`, the thread-local hook the fuzzer used to silence the check. Since the check now reports through a callback that the fuzzer can pass as a no-op, I'm dropping the capture class and its branch in `printLine`. `printLine` moves into the anonymous namespace because it no longer has a friend. Any other users of `MessageCapture` still need a look. Tests should pin down that a piped check under a UTF-8 locale prints UTF-8, that a piped run still prints cp1252 bytes, and that a non-UTF-8 locale gives cp1252 either way.